Asking for an absurd frame rate such as `-r 10000` is rejected with "invalid value '10000' (expected frames per second)". That is misleading, because 10000 is a perfectly good number. The message should say the rate is out of range and name the highest rate allowed, and that ceiling should be 240 fps. A word like "fast" should still get the "invalid value" message.

Right now `parse_frame_rate` returns `std::nullopt` for every failure, and the `-r` setter turns every `nullopt` into the same `bad_value` text. The parser also caps rates with `av_q2d(rate) > 1000.0`. So a well-formed but too-high rate looks the same as garbage. I want the cap to be a named constant of 240 and the two failures worded differently. Changing `parse_frame_rate` to return an error kind would ripple into its other callers. Instead, I'll re-parse only when it fails: if `av_parse_video_rate` accepts the text and the result passes a broad sanity check (`is_sane_rate` with a very large bound), the value is out of range. Otherwise it is invalid. The printed ceiling comes from the constant, so the message and the limit can't drift apart.

For edge cases, "0", "-25" and "1e9" must still be refused by `parse_frame_rate`. Which message each of them gets depends on `is_sane_rate`, which I still need to check. The tests should pin 240 as accepted and 241 as refused, plus the exact texts for "10000" and "fast". An end-to-end check should confirm that `-r 10000` fails with one line and leaves no output file.